The editor's value text decides which values count as numbers using its own list of Qt types, and that list disagrees with the ones used in reporting and filtering. For example, it accepts Long but not UShort. Every place should agree on what counts as a number, so a value is not formatted or compared differently from one part of the program to another.

Today isNumber in the editor's value text switches over typeId. It accepts Int, UInt, LongLong, ULongLong, Double, Float, Short, Long and Bool, and treats everything else as non-numeric. The reporting copy lists UShort instead of Long. The filter copy has neither Short nor UShort, and no Bool. The three lists drift because each file keeps its own. I am moving the numeric test into data/Variants.h as data::isNumeric so the filter, the reporting values and this editor all share one definition.

Here I keep Bool as an explicit extra check, because the filter's shared test must not treat booleans as numbers, while the editor always has. I could extend the local switch with UShort instead, but that would only add a fourth list. I need to check whether isNumeric covers QMetaType::Long. If it does not, this file stops treating Long as a number, which may or may not matter. A test should pin down that Short, UShort, the 64-bit types, floats and Bool all format as numbers here, and that dates and strings do not.